The interval grid is hard to use with a screen reader. When a row gets the focus, only its first cell is ever read, and there is no key that reads the other cells of that row. On the totals row that first cell is empty, so the row is announced as nothing. When the grid gains the focus, the cell announcement goes out before Qt's own focus notice for the grid, so the reader ends up on the grid and never reads the cell. A click that picks a row and sends the focus elsewhere still announces that row, even though the user is already leaving it.

Wanted:
- Plain Left and Right move a reading position through the current row's cells, one cell at a time, with nothing changing on screen.
- The focused cell is read when the grid gains the focus.
- A clicked row is announced only if the focus stays on the grid.
- The totals row has a readable name.

Today `NotifyGridCurrentRow` always reports column 0 as the focused child: the focus event's child is `row * kColumns`, and the cell's `focused` state compares `col_` with 0. Nothing in `StringGrid` tracks which cell the user wants read, so the reader only ever hears the first one. I'll add a `readingColumn_` member to `StringGrid`, read through `readingColumn()`. The accessible side uses it both for the focus child index and for the cell's `focused` state, so the two can't disagree. `moveCurrentRow` sets it back to 0 when it changes the current row, and `focusInEvent` does the same. That way a new row or a fresh focus always starts on the first cell.

The keys go through a small `handleReadingKey` that runs before `GridKeyOf` in `handleKey`. It takes only Left or Right, with no modifier except the keypad one, and clamps to `kAccessibleColumnCount - 1`. At an edge it still consumes the key but sends no notice, so there is no repeated announcement. I still need to check whether `GridKeyOf` gave Left or Right some meaning before, since taking them first would silently drop that behaviour.

The focus ordering is the subtle part. Qt sends its own accessibility focus event for the grid after `focusInEvent` returns, so anything announced inside the handler is overridden. I'll queue the notification with `QMetaObject::invokeMethod` and a `QueuedConnection`, using the grid as the context object, so the call is dropped if the grid dies first. The queued call checks `hasFocus()` again, because the focus may already have moved on by then.

For clicks, `moveCurrentRow` gets a `tell` parameter, defaulting to true so keyboard paths don't change. `moveCurrentRowAndClick` moves without telling, then emits `clicked()`. A slot on that signal may move the focus or even destroy the grid, so I'll hold a `QPointer` and announce only if the grid is still alive and still has the focus. This is the case of the totals row, where the click leaves the focus on the grid.

The totals row's empty start cell gets a name through `totalsRowName()`. The grid's cell text stays empty; only the accessible name uses it. Something must call `setTotalsRowName`, and I still need to find the right owner for that.

Tests should pin down:
- After Right, the focus child is `row * columns + 1`.
- Clamping works at both ends and sends no extra notice there.
- A row move and a fresh focus reset the reading position to 0.
- Shift+Left and Shift+Right fall through to normal handling.
- A click whose slot moves the focus away sends no focus notice for the grid, while a click that keeps the focus does send one.
- On focus-in, the cell's focus notice arrives after the grid's own focus notice.